The geodesy API still uses legacy Hungarian-style names, such as dNAD27 for the datum constants and tLLCoor and tUTMCoor for the coordinate types. They should be renamed to the project's modern naming style throughout. This factory-arithmetic test must keep compiling and keep checking that reprojected extents map back to the neatline corners.

This test takes the UTM extents of a reprojected record, converts them back with geodesy::UTMToLatLon in zone 12, and checks that they land within 1e-8 degrees of the shifted neatline corners. It passes geodesy::dNAD27 as the datum. Across the codebase the datum constants are becoming kNAD27, kWGS84 and so on, and the coordinate types are becoming LatLon, UtmCoord and GeodeticDatum. Once the old spellings are gone, this reference stops compiling. That one identifier is the only thing in this test that needs to change. The tuple loop, the tolerance and the corner pairing all stay as they are.

I am renaming outright rather than keeping an alias for dNAD27. An alias would let both spellings live on and undercut the cleanup. The other test files and the map-generation code are getting the same renames, and I still need to check for any leftover d- or t- prefixed uses elsewhere. Behaviour should not change, so the existing 1e-8 round-trip assertion is the test that pins that down.